Folder commands such as forgetting a folder or removing a target's folder report success before their change is saved. Saving happens later on a background writer, and anything still queued is only written when the program quits. If the write fails, the caller is never told, and memory goes on holding state that is not on disk. Each change should be stored before it is answered. A change that cannot be stored should be undone and returned as an error with the file system's reason.

Right now install creates a shared StoreWriter on the hooks and registers an on_stop flush. persist(folders, hooks) hands the state to that writer. forget_folder and remove_folder_for return void, so their handlers always answer OrderedJson(nullptr), whatever happens to the write. The header says persist "never fails", and a failed write leaves memory as it is. That is why a page can believe a folder is forgotten when the disk still has it. I could keep the writer and surface errors from its thread, but by then the command has already been answered. Writing synchronously is simpler and gives callers a real result.

So persist returns Result<void>. The commands route through a change step that applies the edit, writes the store, and restores the maps if the write fails. forget_folder and remove_folder_for return Result<void>, and their handlers wrap them with from() so store errors reach the caller. The StoreWriter include, the hooks.writer field and the on_stop flush all go away. The edge cases sit in forget_folder. A binding still used by a target is kept with no error and nothing is written. Forgetting an unknown id should not touch watchers, and the sync should only be woken after something was actually stored. The concurrency test loses its background variant. It should still show that 150 concurrent add_folder_for calls plus a later set_agent_can_edit load back from disk exactly. Other callers of the old void signatures still need a look.